The desktop drag-and-drop test, FilesDroppedOnTheWindowReachThePageWithTheirPaths, relies on fixed sleeps. It waits a set time for the drag-source helper window to appear and another set time for the drop to reach the page. On a slow or loaded display session either wait can be too short, and the test fails for reasons unrelated to drop handling. The test should wait for the real conditions, with generous upper bounds, so it passes reliably and still fails clearly when something is wrong.

Right now the test starts the drag-source child and then sleeps 1500ms, hoping its window is mapped before xdotool starts pressing and moving the pointer. If the window appears late, the mousedown lands on nothing and no drag ever starts. After the pointer run it sleeps another 1000ms before the page script reads window.seenDrops, so a slow delivery is simply missed. Both waits are guesses. I'll replace the first with an `xdotool search --sync --onlyvisible --name drag-source` child that blocks until the window is visible. I bound it with `wait(30s)` and a failure message that says the drag source never appeared. I keep a short 300ms pause after that, because a mapped window may not yet be ready to take input.

For the second wait, a native-side loop would need repeated WebDriver round trips. Instead I make the page script asynchronous. It takes the callback from arguments[arguments.length - 1], which is probably the async-script convention run_script already uses, given the old `arguments[0](...)` form. It polls every 100ms until some entry in seenDrops has event 'drag-drop', or until 10 seconds pass. Either way it returns the same mapped strings as before. On timeout the assertions that follow still report what the page did see, and that is more useful than a bare timeout. The script's total time should stay under the session's script timeout. That setting still needs checking.